Opening a recorded ride today only draws all of its points on the curve chart at once. Nothing shows how the ride unfolded over time. The recording should play back in the chart window at the pace it was recorded. The recorded points stay behind the curve while the live dot moves through them in time, so a user can see where the engine was at each moment of the ride.

Right now the main form's MenuOpenRecordingClick turns the recording's samples into QPointF (rpm, advance) and hands them to the chart's setRecording. The chart window takes no part beyond being shown, and the live dot is never touched, so time plays no role. I want ChartWindow to own playback. It gets a play(recording) method that keeps the backdrop setup moved from the form, clears the live trail, stores the samples and starts a QElapsedTimer together with a periodic QTimer. The form then just calls play.

On each tick I advance through every sample whose msSinceEpoch, taken relative to the first sample, is at or below the elapsed time. Each of those samples goes to setLivePoint, so samples sharing a tick are all drawn. Once the last sample is shown, the timer stops. I split the tick into a public showReplayAt(ms) so tests can drive it without waiting for real time. An empty recording never starts the timer. For the test I want a ride of three samples a second apart. It should check that playing() is true right after opening, that at 1500 ms the dot shows the second sample, and that at 2000 ms it shows the last sample and playback has stopped.